The code that writes the export to a USB stick keeps its own private helpers for turning paths into UTF-8 strings and back. Other parts of the program need the same conversion, for example to put a file's path in an error message. Those messages are also too vague today: the audio decoder says only "file not found" or "could not read", without naming the file. I want one shared conversion used everywhere. The folder-flush function should have a name that says it forces the folder's entries to disk. The bytes written to the stick and the messages shown must stay the same.

Right now the stick writer has two functions in its anonymous namespace. `utf8De` copies a path's `u8string()` bytes into a `std::string`. `deUtf8` builds a `fs::path` back from a `std::u8string` made out of a string_view. They show up all over the file. `limparRestos` and `copiasExistentes` use them to match file names against `SUFIXO_PARCIAL` and `PREFIXO_DA_COPIA`. `arquivosDoExportAnterior` and `gravarPendrive` use them to get the root as UTF-8, and that root also goes into the "pasta do pendrive não existe" message. The rest of the calls map slash-led paths, read from the previous PDB or taken from the map (`c.substr(1)`, `c.substr(9)`, `CAMINHO_DO_PDB`), back onto the filesystem.

The trouble is that the conversion is local to this file. The decoder now wants to throw an `ErroDeLeitura` that carries the path and says whether the file was missing or unreadable. Building that message probably needs the same UTF-8 conversion. I don't want a third copy of these few lines, because the copies could drift apart on the one point that matters: turning a path into bytes the same way everywhere. So the conversion belongs in `base/arquivos.h` as `caminhoParaUtf8` and `caminhoDeUtf8`. This file then includes that header and drops its own pair.

I could leave the local helpers in place and add shared ones next to them. That still leaves two paths through the code that have to agree, for no gain. Moving the conversion to the shared header and deleting the locals is a mechanical change that is easy to review. What I do need to check is that the shared functions do exactly what the local ones did: a plain byte copy through `u8string` in both directions, with no normalisation and no native-encoding step. If they don't, names with accents or non-Latin characters on the stick would round-trip differently. In particular, the partial suffix could stop matching, and then stale leftovers would never get cleaned up.

While I'm in here, I'm renaming `sincronizarPasta` to `descarregarPasta`. The function opens the folder and makes its entries durable, and on Windows it does nothing. In a DJ tool, "sincronizar" probably suggests syncing a library, which this is not. "Descarregar" says more plainly that it flushes. The body doesn't change. Callers that must follow are the header declaration, the definition, `gravarAtomico`, and three places in `gravarPendrive`: after the partial backup folder is filled, after the rename into `pioneer`, and the final loop over each target's parent folder. I'll search the rest of the project for other callers, since an old name left anywhere breaks the build.

Edge cases to watch are the substring offsets on PDB paths. `c.substr(9)` and the `"/PIONEER/"` length both assume the prefix is ASCII. The conversion only ever sees the remainder, so those offsets still hold once I switch helpers. The `rfind('-')` parse in `copiasExistentes` works on the converted name, so its result depends on the conversion staying byte-exact. The failure paths that restore files from `copia` also go through the conversion, so they must resolve to the same files as before.

Tests should pin down a few things. A file name with non-ASCII characters and the partial suffix is found and removed by `limparRestos`. Backup folders with accented roots are listed by `copiasExistentes`. Paths taken from a previous export's PDB resolve to the right files for size checks and backup. The missing-root message contains the root path as UTF-8. For the decoder, a test should check that missing and unreadable files raise `ErroDeLeitura`, with the flag telling the two apart.